When one directory in the MPD database cannot be listed, the whole collection build fails, the previous index is kept, and every other song is lost. This happens when the directory's listing is too long for libmpdclient and libmpd cannot read it either, or when the server closes the connection on it. The build should leave out only that folder, finish with the rest, and report which folders are missing.

Today `listDirectory` sends `mpd_send_list_meta`, reads the answer and finishes the response, and it returns false on any of these errors. That false travels up through `listTree` and `listSongs`, so the build fails. `listBatch` has a special case: when one request is left and the error is `MPD_ERROR_MALFORMED`, it goes to `listThroughLibmpd`. That only helps inside a batch, and if libmpd also fails the whole listing still dies. I will move the asking into an `askDirectory` helper. On failure, `listDirectory` hands the path to `listUnreadable`, which remembers whether the error was malformed (a line too long), reconnects, and tries libmpd only in that case. If that also fails, it logs the folder, records it with the too-long flag, and returns true so the listing goes on. The malformed special case in `listBatch` is then no longer needed, because `listDirectory` covers it.

Several edge cases must still stop the listing: an interruption, a failed reconnect, and a sink that stopped, since that last one is not a bad folder. The list has to be cleared at the start of each `listSongs`. The builder and the cache need to carry the list so that a cached build still reports it. Tests should cover three things: an over-long folder is skipped while its siblings arrive, a dropped connection on one folder is survived, and an interruption still fails the build.